Test fixtures each reset global program state by hand, and each does it differently. Some reset screen state only, some also clear the trainer, the program folder, the animation or the clock. Leftovers from one test can leak into the next. Every fixture should start and finish from the same clean program state.

The choose-word-list fixture calls ResetScreenStates in SetUp and TearDown, so it clears the screen records only. Other fixtures go further, each in its own way. The protocol print test also resets the trainer. The main window test also clears RestartBlocked and sets DataFolder. The trainer fixture also resets the animation and the program folder. Because each fixture picks its own subset, state one fixture never touches can carry into a later test in the same binary. I want a single reset of all program state, kept in the shell layer, that every fixture calls at both ends.

In this file the change is only to swap the include and the two calls to the shared reset. InitScreen and the chooser setup stay after it in SetUp. I still need to check that the shared reset clears Screen().Chooser, because the fixture points it at a local FakeChooser that dies with the fixture. The existing tests should pass unchanged.